qorvel-cal has no way to show the almanac page (黄历) for a given day. Users want a command that takes a date and prints that day's almanac, with its twelve double hours laid out as a table and optional JSON output. Bad dates should be rejected with the same clear messages the other date commands give.

This header declares one Add*Command factory per subcommand, each taking the CLI::App and SharedOptions, with a comment giving its usage line. It also lists them in the kCommands array, whose order is the order `qorvel-cal --help` shows. I'm adding AddAlmanacCommand in the same style, commented as "almanac DATE [--json]", and putting it last in kCommands so the existing commands keep their places in help. Registering through the array, and not wiring it up somewhere else, keeps it under whatever loop already builds the subcommands from kCommands.

The implementation file still needs writing. It should probably reuse the shared date parsing, so its errors match the other commands. The error-case tests should pin that down: a missing DATE, years 10000 and 0099 reported as outside 100..9999, and 2023-02-29 rejected with "February 2023 has 28 days". Output tests for the hour table and the JSON are probably worth adding as well.